The command-line tool's password handling only builds on POSIX systems. It reads the sensor password from the terminal with termios and raw read/write on the standard descriptors. It finds the user's folder through HOME and remembers passwords only in the libsecret keyring. That ties the whole command-line tool to Linux. We want the password prompt, the NARU_PASSWORD environment variable and the remembered-password lookup to work the same on Windows. The user-visible behaviour on Linux must stay as it is: a silent prompt on a terminal, piped input read line by line, and the same sources consulted in the same order.

Today the password source file does the system work itself. EchoOff saves the termios state of standard input, clears ECHO, and on destruction restores it and writes the newline the user's Enter did not echo. ReadSecretLine checks isatty on standard input, writes the prompt to the error descriptor, then reads one byte at a time with read(), retrying on EINTR, so that a second line stays unread for the next call. ObtainPassword without a store builds a LibsecretSecretStore and takes the profile folder from getenv("HOME"), falling back to an empty string. The environment password comes from getenv("NARU_PASSWORD"). None of this compiles on Windows, and the other command-line files (WriteJob's Confirm, Progress, the firmware command, Session's wake pipe, Output's UTF-8 check) have the same problem. So this is one piece of a wider move behind a small platform layer.

I want the file to speak only in terms of the platform layer. Terminal handling goes behind IsTerminal(StandardStream::Input), WriteError, ReadInputByte and SwitchEchoOff. The store comes from a UserSecretStore() factory that returns a unique_ptr to settings::ISecretStore. The profile folder comes from UserProfileFolder(), and the environment from naru::platform::EnvironmentText, which returns an optional string. I could keep #ifdef blocks inside EchoOff, and the code's shape almost invites it. But Confirm and the progress check need the same terminal queries, so a shared Terminal header avoids copying the conditionals into every file. EchoOff keeps its RAII shape but holds a std::function<void()> restore action. It calls that action only if it is non-empty, so a failed switch simply does nothing on exit. The newline after the silent input now has to come from whatever SwitchEchoOff returns. That needs a look on both platforms, or the next message will run onto the prompt line.

Edge cases. ReadInputByte must absorb EINTR itself, because the loop now treats anything other than 1 as end of input. An empty read with no characters must still return nullopt, and a last line without its line end must still count. On a Windows console, lines end in "\r\n". I need to check that the existing line-end handling later in ReadSecretLine drops a trailing '\r', as Confirm now does explicitly, or the password will carry it. EnvironmentText must treat a variable that is set but empty the same way getenv did, so an empty NARU_PASSWORD still counts as given. The namespace also matters. Inside naru::cli, a bare platform:: now means cli::platform, so the link-level helpers need naru::platform:: spelled out. That is why the firmware command's FileError gains the full name too.

Besides this file, the platform headers need implementations: termios and libsecret on Linux, console modes and a Windows credential store on the other side. The build has to pick the right sources for each platform. Includes of unistd.h, termios.h and cerrno go away here.

Tests should pin down ReadSecretLine against piped input. Two lines must come back in two calls. An empty input gives nullopt. A final unterminated line is returned. A "\r\n" line end yields the password without the '\r'. ObtainPassword should still prefer NARU_PASSWORD over a remembered password when the variable is set, and use the fake store's answer otherwise.